The test suites each carry their own code for building small PNG images in memory. The library tests even close their anonymous namespace just to include the libpng header partway down the file, then reopen it for a helper whose comment no longer reads sensibly. The renderer tests have a second, near-identical copy. These tests should get their PNG fixtures from one shared place, so no test file deals with libpng on its own. The aim is tidier, consistent fixtures, with the tests still checking what they check today.

In the library tests, smallPng is declared inside the anonymous namespace. The namespace is then closed so that png.h can be included partway down the file, and reopened to define the function. It fills a 60 by 40 RGBA buffer with a red channel of 200, sets alpha to 255 on the left half of each row and 0 on the right, and encodes the buffer with png_image_write_to_memory: one call to get the size, one to write. The renderer tests have their own png(width, height), which uses the same two calls on a buffer filled with 128. This is two copies of the same libpng steps, plus an odd include placed in the middle of a file.

I'll have both files call one shared generator, vistrel::test::makePng, from the test support code in PdfTestSupport.h, which the renderer tests will include. Then neither file needs png.h. The library tests need that header too, and I still need to check whether they already include it. Both test fixtures in the library file, the customisation background and the company logo, will use makePng(60, 40), so the size stays the same.

The risky part is the pixel content. smallPng made half-transparent images, and the other helper made flat grey ones. Whatever makePng draws, one of the two files will get different pixels than before. The customisation test and the logo test both embed the PNG in a PDF, so I need to check whether either depends on the transparent half, for example by expecting an alpha mask. If they do, the shared generator has to keep an alpha channel that is not fully opaque. The tests should still show that the background is embedded only for "Propia" and not for "SinFondo", and that the logo from the program folder shows up in the output.